Installing an update unpacks the downloaded package exactly as the archive describes it. The package is signed, but a mistake in building or signing it should not be able to fill the disk or create huge numbers of files. It also should not install files with setuid, setgid or sticky bits or with group- or world-writable modes, or change the mode of the install directory. A write that fails part-way, for example on a full disk, is currently accepted, so a truncated program can look installed. Extraction should cap its output and entry count, normalise modes, and treat every failed write as a failure.

Right now `extract_here` reads the gzip'd tar and hands every directory, regular file, symlink and hardlink to libarchive's disk writer under `kExtractFlags`. Nothing limits how much the decompressor produces or how many headers it yields. For the top-level entry it calls `chmod(".")` with the archive's permission bits, so the package decides the mode of the caller's extraction directory. Every other entry keeps whatever mode the archive records, as far as the write flags allow. In both `copy_data` and `write_entries`, results from `archive_write_data_block` and `archive_write_finish_entry` count as errors only below `ARCHIVE_WARN`. libarchive's disk writer reports a failed write, such as a full disk, as `ARCHIVE_WARN`, so a short file gets through as success.

The write check is the simplest part: anything other than `ARCHIVE_OK` from writing data or finishing an entry becomes `archive_failure(disk)`. I leave the `r == ARCHIVE_FAILED && refused_as_unsafe` skip on the header write alone, because refusing unsafe paths is intended behaviour and not a write failure.

For the limits I want a small object that carries a byte limit and an entry limit and is passed through `write_entries` into `copy_data`. One option is to add up `archive_entry_size` from the headers, but that only believes what the archive claims. `archive_filter_bytes(in, 0)` reports what the decompressor has actually produced, including headers and the data of entries I skip. I check it after every header and after every data block is read, before that block is written. The entry counter goes up on every header, before the type filter, so a flood of skipped entries also hits the cap. Both checks trip only when the count is strictly greater than the limit. The data check runs once per block, and the data of entries that are skipped is only counted at the next header, so the byte count can pass the limit by more than one block before extraction stops. Both errors go through `io_error` with a message that states the limit.

For modes, I stop chmodding `.` and leave the top directory as the caller made it. Instead of fiddling with libarchive options, I run a pass after `archive_write_close`. Close applies deferred directory modes, so any earlier fix would be overwritten. The pass uses `recursive_directory_iterator` from `.`, which does not visit `.` itself and does not follow symlinks. It calls `symlink_status` and sets directories to 0755, and regular files to 0755 or 0644 depending on the owner-execute bit. Symlinks are left alone. Hardlinked files share an inode, so setting the same mode twice does no harm. Any `error_code` stops the walk and becomes an io error. The pass runs only if the entries were all written; a failed extraction returns its own error first.

`extract_package` and `extract_here` gain an `ExtractLimits` parameter, so the header for this file needs that struct. The install code must supply the values. It probably derives the byte limit from the package size times its unpack factor and passes its entry cap. I still need to check the other callers of `extract_package`. When a limit or a write fails, the partly filled directory is left behind. The new install flow unpacks into a working folder and clears leftovers, which should cover that, but I'll confirm.

Tests should cover these cases. A package with one entry more than `max_entries` fails, and one with exactly that many succeeds. A package whose unpacked size is over `max_unpacked_bytes` fails even when it compresses to almost nothing. Entries stored with setuid, sticky or 0777 modes end up 0755 or 0644 according to the owner-execute bit. The extraction directory keeps its original mode whatever the archive's top entry says. Symlinks survive unchanged.